Several places in the platform and networking code each carry their own small class that closes a file descriptor when it goes out of scope. The state-file helpers have one, the known-devices code has another, and the accept path has its own socket wrapper. The copies have drifted apart: only one can close early and report a failed close. We want a single shared owner for POSIX descriptors that all of these use, so their behaviour is the same everywhere. Reading and atomically replacing private state files must keep working exactly as they do now.

The state-file code keeps a private Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and it cannot be copied. It also has a close() that sets the member to -1 and returns false when ::close fails, so a late write error can be caught before the rename. readPrivateFile uses it for the O_NOFOLLOW read. replacePrivateFile uses it for the O_EXCL temp file and for the directory fsync. The known-devices file has a near copy of this class, only without close(). The acceptor and dispatcher pass around a separate OwnedSocket from the pemra layer.

I'm moving all of them onto one shared type, Platform::OwnedDescriptor, declared in a platform header. I'm not promoting one of the existing copies as it stands: the known-devices version lacks the checked early close that replacePrivateFile relies on. OwnedSocket sits in the pemra layer, which the platform state-file code shouldn't depend on. The shared type has to offer everything the callers use today. That means an explicit constructor from an int, get(), a close() that reports whether it succeeded, and destruction that closes what is still held. It must also move, because rejectConnection and onAcceptFailed take it by value and std::move it. The interface comment talks about the acceptor releasing it, so it probably needs a release() too; that still needs a look against the old OwnedSocket.

Here I only swap the local class for the header and change the type of the three variables. The edge cases stay as they are. A failed open gives -1, which get() < 0 catches, and errno must still hold the open's error when it is read. That means the constructor must not touch errno. A folder that fails to open just skips the fsync. After close() the destructor must not close again.

For tests, the existing state-file tests should pass unchanged. The new multi-process known-devices test also runs through the shared replace path. It should show that concurrent rewrites keep every entry and that the files stay private.